Several test files repeat the same pattern. They run a helper that may fail the current test, then check QTest::currentTestFailed() and return. One GUI test file keeps its own macro for this. The packaging test now needs the same behaviour too. I want one shared way to stop a test after a failed step, so that each file stops copying the check.

Today the resistor-code tests decodesBands and refusesBandsNamingTheBand each call colours(bands) into a const vector. Then each checks QTest::currentTestFailed() by hand and returns, so decode never runs on a bad parse. The GUI test file has a RETURN_IF_FAILED macro that runs a statement and returns once the test has failed. That macro lives privately in that one file. The packaging test's new checkHardened helper fails through QVERIFY2 inside a static function, so its caller needs the same early return. Otherwise the loop would go on after a failure. Moving the macro into a shared header, StopOnFailure.h, and including it in all three files is cleaner than copying it a third time.

One snag in the resistor tests: the macro wraps a statement, not a declaration. So read stops being const. It gets declared first and then assigned inside the macro. The macro body should keep its do/while(false) form so it still works as a single statement, for example as the body of the for loop in the packaging test. Tests should show unchanged behaviour: a malformed band string still fails at the colours step and goes no further.